Today a page with module scripts is written twice: first with its link edits, then read back and written again with its module edits. The module edits should be made in the same single write as the link edits. To allow that, the module facts gathered while scanning the page must also record where each one sits in the bytes as fetched.

Right now the module step reruns its own HTML visitor, `ModulePartsVisitor`, over the page after the link step has rewritten it. Its own comment says the links were rewritten already. It finds the first module script, preload or import map, the module srcs and preload hrefs, inline module code, and import map JSON and whole elements, all as spans. That visitor repeats the script-type and rel checks that `ModuleScriptVisitor` already makes when the page is first scanned. I will have `ModuleScriptVisitor` gather the same spans into a new `pageParts` member of `ModuleRecord`, measured against the bytes as fetched. The module step can then build its edits against the original bytes and pass them to `LinkEdits::Write`, where they win over any link edit they overlap. It reads specifiers through `TextOf`, so a saved module's specifier is seen as its link.

The header needs `<optional>` and the span header. I must keep two rel tests apart. A rel that merely contains "modulepreload" still marks `pageHasModules`, but only a rel holding the word on its own is edited. `scriptType_` should be cleared on every tag, as the old visitor did. An import map with no closing `>` runs to the end of the page. Tests should check that a page with inline modules, preloads and an import map comes out right from one write, and that an import map element removed by the module step drops the link edits inside it.